Shortest-path queries that use the corner distance rows spend too much time on per-query work around the rows rather than in them. For every end, each corner that sees the end's triangle is tested afresh against its wall, its data is fetched from scattered tables, and every goal corner is sorted. Then each goal row is summed against every start corner, even corners that can no longer beat the best way found. I want these queries noticeably cheaper on large maps. The answers must stay the same, including which pair wins when lengths tie.

Today `gatherEnd` walks the triangle's `sightings`. For each one it calls `tangent`, which reads `wallEdges[v]` and `mesh.points[v]`, and computes `distance(rootPoint(c, v), p)`. It also looks up `cornerIndex[v]`. So each candidate costs several scattered reads and a wall test. `orderGoalCorners` then insertion-sorts every goal corner by |start b| + |b goal|. `bestCornerPair` goes through them in that order. For each row it sums every start corner not marked unseen. The rows are numbered in vertex order, so the columns one query's start corners touch are spread across the row.

The wall test depends only on which of four cones around the corner the point lies in. Those cones are convex, so at build time I can classify each sighting against a whole triangle from its three vertices. If all three lie in a tangent quarter, every point of the triangle is tangent. If all lie in one of the strict non-tangent quarters, no point is, and the sighting can be dropped. Otherwise the per-query test stays. I'll pack this into a per-triangle `endSight` list, code = compact index * 4, + 2 for "tangent everywhere", + 1 for the existing "sees all" bit. I keep the sightings' order so list order, and with it tie-breaking, is unchanged. Each corner's place (vertex * 256) and wall edges go into a compact `CornerSite` indexed like the rows. I also renumber corners along a Z curve, ties broken by vertex index, so corners near one point land close together in a row. `cornerIndex` has to be set after that sort, and sightings of vertices with no index are skipped. Two assumptions need checking: `zOrder`'s 10 bits per axis after the +256 offset must cover the map coordinate range, and `uint16_t` must hold `kMaxDistanceCorners * 4`. I also need to confirm `siteDistance` gives the same length `rootPoint` did.

For the pair search, sorting only pays for corners that could still win. I'll find the goal corner of least straight bound first, taking the earliest in list order on ties, and sum its row. Then I sort only the goal corners whose bound is below the best way found. The stable insertion order keeps equal bounds in list order, as before. Start corners get their own bound, |start a| + |a goal|. Whenever a row improves the best, the ones whose bound is not below best + `kLengthTolerance` leave the live list. The tolerance keeps rounding from dropping a corner that could still win. Compaction keeps the live start corners in their original order, so the strict `<` still picks the first pair found shortest.

I considered caching the per-query tangent test. That only helps repeated queries in one triangle, while classifying at build time helps every query.

Edge cases: no goal corner still in play, or no live start corner, returns `HUGE_VAL` with -1 indices as before. Points on a wall edge line give a zero cross product, which counts in a tangent quarter and in neither strict one, matching `tangent`. A triangle whose vertices straddle quarters stays a per-query test.

The header needs `site`, `endSightStart`, `endSight`, `liveStart`, `startBound` and `goalStraight`, and the row-numbering comment should mention the Z curve. A test should check each site's place and wall against its vertex. It should also check that every sighting tangent at some vertex or edge middle of the triangle is listed, in order, with its "sees all" bit, and that every "tangent everywhere" entry is tangent at all six of those points. On a real map both classes must actually occur. Existing query tests should give unchanged paths.